When a backup is killed half-way, the zip library's unfinished temporary archive stays beside the target, as big as what it had written. Nothing ever clears it, so these leftovers pile up in the backup folder. The next backup into that folder should remove them, and touch nothing that is not surely such a leftover. Separately, opening an archive that holds one entry name twice fails with "File already exists". That reads like a disk fault and misleads the user. It should say which name the archive holds twice, and change nothing in the data folder.

Today a backup writes through libzip, which writes into "<target>.XXXXXX" beside the target and renames that over the target only once it is complete. If the process dies in between, the temporary file stays. No later backup looks for it, so every killed backup costs disk space in the user's backup folder. On the reading side, libzip's consistency check refuses an archive with a duplicated entry name and reports ZIP_ER_EXISTS. Passed through as is, that becomes "File already exists", which sounds like a clash on the disk rather than a malformed archive.

For the leftovers, I clean up before writing a new archive into a folder. The hard part is being sure. A name with a dot and six letters or digits at the end is not enough. "nightly.zip.backup" fits that shape and may well be a finished archive someone renamed. So I add conditions on top of the name:
- the stem must be the target or another ".zip" name;
- the file must be a plain file, not a link;
- it must begin as a ZIP archive or be empty;
- it must lack the end record within the last 22 + 65535 bytes, which every finished archive has.

Any single check alone would risk deleting something the user keeps.

The cleanup test runs the archive peer helper so the unfinished file is real. The helper starts a backup, reports "paused", and is then killed. I assert exactly one leftover remains, named after the killed target plus a dot. Beside it I place one decoy per rule the cleanup must respect:
- a finished archive named "nightly.zip.backup";
- a copy of the real leftover under "notes.txt.a1b2c3", whose stem is not an archive name;
- a plain text file as "old.zip.x9y8z7", which does not begin as a ZIP;
- a symlink "link.zip.k3k3k3" pointing at the leftover.

After the next backup, the folder must hold exactly those four plus the new archive. The new archive must list TRX.DAT and EMPL.DAT.

The listing has to include QDir::System. Once the leftover goes, the link dangles, and a plain Files listing would quietly drop it. Then the test could not tell "kept" from "deleted".

For the duplicated name, I catch ZIP_ER_EXISTS when opening for reading. I then open once more without the check, only to walk the entry names by their raw bytes and find the first one seen twice. The error becomes "<path> cannot be read: it holds <name> twice". If no duplicate turns up, I fall back to a general "it holds a name twice". Other codes keep the libzip text. Rewriting the error after the fact would be weaker, because the generic text has no way to name the entry.

To test this I craft an archive with TRX.DAT and TRX.DAX, then replace the bytes so both entries read TRX.DAT. The names have the same length, so every offset in the file stays valid, and only the duplicate is wrong. The test expects that exact message from extractArchive, and a data folder snapshot identical to the one taken before. The point is that the refusal happens before anything is written. Other tests that compare libzip messages on open may need a look, in case they relied on the old wording.